When the settings file lives in a folder that stops answering, such as a hung network mount, the program freezes. Reading settings when the main window is shown and writing them when it closes both block with no limit, so the window never appears or never closes. Reading and writing should each give up after a bounded wait. A read that gives up should leave the usual defaults in place. A write that gives up should report the normal "Unable to write to" error. After a failed read, closing the window should not save defaults over a file that was never read.

Today `Load_Settings` builds a `Settings_Text` from the path and pulls all eight keys out of it, with literal fallbacks of 50, 50, 189, 30000 and "c". `Save_Settings` hands the values to `Write_Private_Profile_Strings` and throws `Keldra_Error("Unable to write to " + path)` if that fails. `Main_Form_Behaviour::FormShow` and `FormCloseQuery` call these directly on the form itself. Nothing limits how long the file system may take. A path on a volume that hangs therefore hangs the form at startup or at close.

I want bounded variants, `Load_Settings_Within` and `Save_Settings_Within`, built on `platform::Run_Bounded`. That call takes a callable and a wait and gives back an `std::optional<std::string>`. An empty result means the work did not finish in time. The helper probably runs apart from the caller, so I won't hand it the live holder, which here is the form. Instead I pass plain values (path, and for saving a `Memory_Settings_Holder` copy) and get a string back. I'll pack the eight values as NUL-separated text in key order and unpack them on the calling side. I prefer this to teaching `Run_Bounded` about settings types: the existing `Load_Settings` and `Save_Settings` stay the single place that knows the file format. The bounded versions just run them elsewhere against an in-memory holder.

On load, if no answer arrives or it does not unpack, I set the defaults exactly as for a file with none of the keys, and return false. To keep those defaults from drifting between the two paths, I'll move the literals into named constants used by both `Load_Settings` and the fallback. The fallback letters go through `Upper_Case_Ascii`, just as `Load_Settings` upper-cases what it reads. Unpacking doesn't upper-case again, since the letters it receives were already upper-cased inside the helper's `Load_Settings`.

Unpacking is strict: exactly eight fields, and the numeric ones must parse with `stoi` or `stoul`. Any exception there counts as failure. The interval travels as the unsigned value the holder already stores, so a negative value from a hand-edited file keeps the 32-bit pattern `Load_Settings` gave it. A drive-letter string that somehow held a NUL would throw the field count off and fall back to defaults, which is acceptable. On save, the lambda catches `Keldra_Error` and returns an empty string, and anything but "saved" becomes the usual `Keldra_Error` message. That covers both a failed write and a timeout. How `Run_Bounded` treats other exceptions thrown inside the callable still needs a look.

The form changes with this. `FormShow` stores the result of `Load_Settings_Within` in a new `settings_read_` member, and `FormCloseQuery` saves only when it is true. Otherwise a folder that failed to answer at startup but recovers by close would get the defaults written over the real settings. Both calls use the default wait, so the header needs a sensible default argument. The existing catch in `FormCloseQuery` keeps reporting a save error.

Tests should pin down six things. A responsive file round-trips all eight values through the bounded load and save. A missing file or missing keys give the same defaults as before. A negative interval survives the packing. A path that never answers returns false within roughly the wait and leaves the defaults. A save to such a path throws "Unable to write to " plus the path instead of blocking. At the form level, a failed load followed by close must not touch the file.